The path fields in the output, audio, chapter, subtitle and video frames hold a fixed minimum width. Because of that, the window cannot be made narrower than all those fields added together. The fields should still ask for about the same width in characters, but they should shrink when the window is narrowed, so the user can resize the window freely.

Right now OutputFrame builds its path field with fw::entry and then calls setMinimumWidth(fw::characterWidth(entry_, 39)). That call is a hard floor. The layout can never go below it, and since every frame does the same thing, the floors add up to a wide minimum for the whole window. What I actually want is for 39 characters to be the preferred width. A minimum is the wrong tool for that. So fw::entry should take a character count and return a line edit whose sizeHint reports that width. The layout then starts at 39 characters but can compress the field below it.

The same edit applies in the audio, chapter, subtitle and video frames, and in the video frame's fps field. The video frame's combos get the same treatment through setMinimumContentsLength. In this file the change is a single call, and setAcceptDrops(false) stays in place. A test should check two things: that the output entry's size hint reflects about 39 characters, and that its minimum width no longer sets a floor on the window's width.